Starting up from a hand-picked site list file currently lives only inside the headless command, as its own copy of the start-up steps. It should be an ordinary start-up path of the gathering layer, next to the weekday-table start-up, so any front end can use it. Both paths should then treat the program folder the same way; today the hand-picked path does not trim surrounding whitespace from it.

Today `prepareWithFile` in the headless command does its own start-up. It copies the program folder as given, appends a trailing '/' if the folder is empty or does not already end in one, and makes the ini path absolute with `std::filesystem::absolute`, falling back to the raw string if that fails. It sets `IniChosenByHand`, captions the front end with the file name, starts the log and runs `Init`. It then maps `InitResult` to `StartUpResult` with the same switch that `gather::startUp` has. The two copies have already drifted: `startUp` trims the program folder and `prepareWithFile` does not. I can't fold this into `startUp` with an optional file, because `startUp` captions "vodeZeva.def" and reads the weekday table, and a hand-picked file must neither read nor create that table.

So I'll add a sibling start-up function in the gathering layer and have the headless command call it. The `Init`-to-result switch goes into a private helper shared by both paths. Folder-ending goes through a shared run helper applied to the trimmed folder, which probably keeps the existing rule that an empty folder becomes "/". The header needs the declaration, and the `<filesystem>` include moves out of the headless command. A test should check that a hand-picked file gives an absolute `CurrentIniPath`, that `IniChosenByHand` is true, that the caption is the bare file name and that the log is started. It should also check that a program folder with surrounding whitespace is now trimmed, and that each `InitResult` maps to the matching `StartUpResult`.